In the audio editor, Undo and Redo give no hint of which edit they would take back or bring back. After a cut, a fade or a speed change, the user has to remember what they did last, and after a few steps that gets hard. Each edit step should carry a short, human name, such as "Cut", "Delete", "Keep only the selection", "Put in silence", "Fade out", "Normalize", "Bass and treble", "Reverse", "Speed" or "Make mono". Undo and Redo should be able to say which step they act on, so the user knows what a click will do before making it.

Today the model keeps the undo history as a plain list of step files plus a separate index. Callers reach in with history()[index()] to find the current sound, and the model also carries the play position, playing state, volume and keep-pitch setting directly on itself. Nothing records what kind of edit produced a given step file. So there is nothing to show next to Undo or Redo except the bare fact that one is possible.

The cause is that a step is only a file path. To name steps, each entry in the history needs a label beside its file. I am turning the history into its own object. It owns the files, the index, the current file, and the labels of the step undo would reverse and the step redo would reapply. Keeping a parallel list of labels on the model next to the existing list would work, but the two lists could drift apart when the history is trimmed (the thirty-five-steps test keeps only thirty entries) or when a new step drops the redo tail. One object keeps them in lockstep. Along the same line, the playback state moves behind a preview() accessor, so that moveTo, playMs, playing and setKeepPitch live in one place instead of cluttering the model.

The label comes from the tool that makes the step, through the step options it already passes. Cut, Delete, Keep only the selection, Silence and the rest each set their own label. _insert now takes a label, so Paste and "Add a sound" name themselves while sharing the insert path. Speed gets one label, "Speed", whatever the factor. I judge that the menu-like word matters more than the number.

Edge cases follow from that. A step made without a label, as the model tests do with a bare moveTo, must still work, so the label has to be optional in the options. The undo label is for the step at the index, and the redo label is for the one after it. After undo, the redo label must be the label of the step just undone. When the oldest entries fall off the front, the labels must go with their files. The base entry has no edit behind it, so nothing should be offered for it.

Much else has to change alongside. Every caller that indexed history() directly now uses current() or files(). In EditorTools::_copy, the current file now comes from current(), and _insert reads the play position through the preview. Every caller of playMs and moveTo goes through preview(). The other test files shift the same way: files().first(), history().index(), preview().setKeepPitch, preview().playing().

In this test file, the data table for eachStepAndItsUndo gets a label column, with the exact text each tool should give. After the step runs, the undo label must equal it. After undo, the redo label must equal it too. That checks that the name follows the step across the index move. Both "put in silence" rows expect "Put in silence", and both speed rows expect "Speed", which fixes the choice that parameters don't appear in the name. The remaining tests only need their accessors updated. What they check stays the same: lengths, play positions such as 1000 after cut and paste, and that the history files stay inside the work folder.